The poll remembers rows it has already reported only by their column text. A new paragony row with the same values as an earlier one is therefore treated as that old row. Control bytes in column values also reach the log raw.

Each row should be told apart from any other record, even one with identical values. Log descriptions should show control characters in a visible form.

Right now ReadJobRow gives a JobRowReading with a description built by Describe. Describe joins each column name and value as plain text. The poll keys what it has said about a row on that description. Two records with identical columns therefore share one entry, so a fresh row of the same values counts as one already reported or waiting. The description also carries any bytes below 20h straight into the log.

The selection now also returns rdb$db_key as the row_key column. I add a key to the reading: the description, then " #", then the kRowKeyColumn field as a string. The description alone stays for logging. Describe runs its text through platform::VisibleText, which is moved from intake so the server can use it. That means caret notation for bytes below 20h and nothing else changed. I build the key from the description before ReadValues runs, so rows that can never start still get a key. The poll must switch its bookkeeping from description to key. A test should pin that two rows with equal columns but different row_key values get different keys, and that a control byte in a column appears as caret notation in the description.